Deleting a field fails when that field has been used for lookups of rows sharing the same value. Those lookups now keep an index on the column in the file, and SQLite refuses to drop a column an index reads. Deleting a field must keep working.

In deleteField, the groups' triggers are taken down inside sansDeclencheursDeGroupes, and then ALTER TABLE … DROP COLUMN runs on the exact table and the found field name. The search for rows that share a field's value now creates, on first use, an index named __index_<table>_<field> and keeps it in the file. Once that index exists, SQLite will not drop the column, so deleting the field fails. I drop that index first, with DROP INDEX IF EXISTS, inside the same write and before the ALTER. The IF EXISTS covers fields that were never looked up and read-only sessions that deferred creation. I build the name the same way indexer does, from exacte and trouve->nom. It probably matches table_ there, but I still need to confirm that the spelling and case match.

I don't recreate the index, because the column is gone and a later lookup on another field makes its own. Renaming a field probably needs the same care, since the index name carries the old field name, so that path still needs a look. A test should run a same-value lookup on a field and then delete that field. The test should expect the delete to succeed and no index of that name to be left in sqlite_schema.